The girder calculation stops after building the effective section, with its plate flange, classes, shear and outline. It does not yet run the scantling checks (yield, section modulus, web area), the beam-column buckling check of Ch 8 of DNV-RP-C201 with its interaction families, shear and tripping brackets, or the z* optimisation of a continuous girder. A recalculation should also fill in the recommended buckling values, the usage factors and the result lines the user reads. Without these, the girder program cannot tell whether a girder passes.

Today the girder state holds the run flags, the section, the effective widths, the classes, the outline and a thin buckling record. That record holds only the web shear it inherits and the four interaction usage factors, which start at -2. Nothing stores the intermediate quantities of the Ch 8 check: Lk, iGe, fETG, fTG, fe, lamdast, fks, lamdapl, fkp, the critical shear stresses, Q and C, the lateral pressures p0L1, p0L2 and p0, the design moments and axial force, the resistances NksRd/NkpRd, NRd, Ne, the moment capacities, u and Lgt0. There is also no home for the scantling usage factors, for the z* curves, or for the text and colour of each result line. The new check, scan and result functions cannot be written until the state can carry what they produce.

I add the buckling quantities directly to the existing buckling record, beside the usage factors, rather than in a separate struct. The checks read and write them together, and the section computation already writes the web shear and the start of z* there. Some fields are float and others double. I keep each one at the precision the calculation is meant to use, because the printed results are compared to three decimals, and silently widening or narrowing a value could shift a printed digit. Forces are in kN, moments in kNm, stresses in MPa and lengths in mm, and I say so in the comment.

The scantling results get their own small struct: UFyp, UFyg, UFzp, UFzg, UFaw and the required modulus Zs in mm3. They belong to a different standard and the buckling check never reads them. The run state gains a calcFailed flag next to calcError, so that a trapped failure of the effective-width method can be told apart from a plain warning text.

The z* scan is the edge case that needs care. Its store holds the four interaction curves, where the value for z = (i + 1) mm sits at index i - iFirst. It starts with i from -3000 to 3000, so 6001 entries and iFirst = -3000. A deep girder or an unusual z* start can push a scan past those bounds. So instead of clamping the scan or failing, the store grows on demand through Cover(lo, hi) and keeps the values of earlier scans. Growing below iFirst must move the old values and lower iFirst, and growing above iLast only appends. Index() does the offset arithmetic in one place, which is why cstddef comes in for size_t.

The result lines reuse the shell's ResultLine, so I include its header. An empty text means the line is absent. The colour keeps the value set by the last check that touched it, and the shear note is a separate string. The matching functions go in the calculation header: input correction, design stresses, the two effective-width methods, the shear-lag width, the scantling and buckling checks, the four interaction families and the two z* scans.

The recalculation test changes with this. It no longer needs to preset the effective widths, because the run now computes them. It must pin down the order of view calls, with the recommended buckling values shown after the stiffener profile and before ListResults: ilkc 6000, imcs 12.0, imcf 24.0, ilks 6000 and imsf 8.0. It should also check that s.buckling.Lk ends at 6000. Separate tests for growing the z* store below and above its first range, with the earlier values kept, would be worth adding.